Language switching is tested in two places: a languageSwitch case in this form test file, and the language menu test in another file. The overlap makes the suite slower and harder to maintain, and a change to menu behaviour has to be fixed twice. I want each behaviour pinned in one place only. The checks that matter are that an index of -1 leaves the model unchanged, that choosing a language marks it changed, and that the menu items form an exclusive group. This file should keep only what is unique to it.

Right now languageSwitch starts the form with an alarm, finds the menulang(0) and menulang(1) actions, and checks several things. menuLang_Click(-1) must leave the model unchanged, and triggering Danish must mark it changed. After CmdStop_Click the day box, caption, window title and menu text must read "Tir", "Fra", "Norvak Vekuret" and "Dansk". Switching back to English must bring back "Off", and the group must be exclusive. The language menu test in the other file already opens menuLanguage, triggers an item and checks which items are ticked. So the model and group assertions belong there, next to the trigger it already does. I put the -1 check before items[2]->trigger(), the changed check after it, and the isExclusive check on items[2]'s actionGroup. That file then needs QActionGroup, and this one no longer does.

The Danish strings ("Tir", "Fra", "Norvak Vekuret", "Dansk") go away with languageSwitch. I still need to look at whether another test pins the translated day name, caption and title, so that coverage is not lost by accident.

dayListTakesTheBoxFont also goes. It shows the form, opens the cboDay popup and compares the view window's font with the box font, twice. It is the only user of QAbstractItemView here, so that include goes as well. It depends on a real popup window, and I probably want any check of the fitted font kept in one place. I still need to look at whether the date-fitting tests that follow already cover it. When I am done, the remaining key-click menu tests and the date-line test must still build without the two headers.